The theme rendering tests repeat the same code in too many places. The two pixel-counting helpers each carry their own copy of the loop that maps a logical rectangle to device pixels and walks it, and differ only in which colour they count. The tests for the combo box, the spin box and others each repeat the same resize, show, wait-for-exposure and grab steps. I want that boilerplate to live in one place, so new render tests stay short and a fix to the scaling or the waiting reaches every test at once. What the tests check must not change.

Today `ink_pixels` and `pixels_near` are nearly identical. Each takes the image's `devicePixelRatio`, scales and rounds the logical rectangle into a device rectangle, walks every pixel, skips any outside the image with `image.valid`, and counts the ones that match. The only difference is the test. `ink_pixels` counts a pixel when its `distance` to the ink is smaller than its distance to the background, and `pixels_near` counts it when `near` reports it within the tolerance. Any change to how rounding or bounds work has to be made twice. `ink_pixels` also calls `pixelColor` twice for every pixel.

I'll move the walk into one function template that takes the colour predicate, called `count_pixels`. Then `ink_pixels` and `pixels_near` each become a one-line lambda over it, with the same signatures and the same default tolerance of 40, so their callers don't change. A template is a better fit than a `std::function` parameter because the lambdas can be inlined in this tight loop. The per-pixel line adds `image.valid(x, y) && test(...) ? 1 : 0`. Since `&&` binds tighter than the conditional operator, this means what it says, and the short-circuit keeps `pixelColor` from being called for pixels outside the image. That guard matters when a rounded device rectangle reaches past the edge. The comment about logical coordinates moves onto the shared function, and the ink comment stays with `ink_pixels`.

For the widget setup, I'll add a helper `shown(widget, width, height)` that resizes, shows, waits with `QTest::qWaitForWindowExposed` and returns `grab().toImage()`. There is one catch. `ASSERT_TRUE` only works in a function that returns void, and this helper returns a `QImage`, so inside it the check becomes `EXPECT_TRUE`. As a result, if the window is never exposed the failure is still recorded, but the test goes on to grab and inspect an image that is probably blank. It then likely reports further failures instead of stopping cleanly. I accept that, because the first failure still names the real cause. A variant with an out-parameter would keep `ASSERT`, but it would make every call site clumsier.

In this file, the combo-box and spin-box tests switch to `shown`. Any other test in the file that repeats the resize/show/wait/grab sequence probably needs the same edit, so I'll look through the rest of it. The option setup that follows each grab stays as it is, since each widget needs its own option type.

No new behaviour needs a test here. The pinning comes from the existing render tests: they run on every theme parameter and should keep passing with the same thresholds. That shows the shared loop's counts still clear the same thresholds the two copies cleared before. If any count moved, the likely cause would be the predicate or the bounds handling, and I'd compare it against the current loops.